The test sources are formatted inconsistently. Some put the tested module's own header after the gtest include, and some break or join lines in different ways. A pass over the flow tests and the rest of the test code should make them follow one house style, so a later formatter run changes nothing.

The flow test file includes gtest first. It then lists "flow/flow.h" alphabetically among the project headers, next to "combat/combat.h" and "flow/flow_internal.h". Elsewhere the tests are moving to a convention where a test's primary header comes first in its own group. Sound tests are getting "sound/sound.h" the same treatment, so flow.h should lead here too, followed by a blank line and then gtest. Keeping flow.h first also shows whether it compiles on its own without anything that gtest or the other headers bring in.

The other difference is in ShotFliesFromTheBottomCentreToTheTarget. There the EXPECT_EQ wraps its long vector literal in a hanging way that no longer matches the column limit and break style used elsewhere. I'll break after the first argument and indent the vector literal under it, matching the sound test's EXPECT_EQ. This is purely cosmetic. The expected flight coordinates and the 688 target stay the same, so no test behaviour changes and nothing new needs pinning down. A clean build plus an unchanged test run is the check.